The GUI tests look at windows too early. They read a window's rectangle, or take a screenshot of it, right after it is mapped or first drawn. At that point the window manager may still be reparenting it, framing it or moving it, and the toolkit may still be resizing it. On a slow machine, such as a sanitizer build under load, the tests then measure a layout that is about to change. The results are flaky geometry checks and wrong view and menu positions. The tests need a reliable way to wait until a window has truly come to rest and learn its final rectangle.

Right now the tour fixture finds the view by reading "first frame WxH" from the log and combining it with the client rectangle at that moment. The screen-saver test compares the full-screen window's rectangle straight after start-up. Both assume the window has already reached its final placement. Under a window manager that often isn't true. The frame arrives later, _NET_FRAME_EXTENTS is set after that, and the manager or the toolkit can configure the window more than once. On a busy machine the gaps between those steps grow, so any fixed short pause is a guess.

I want one helper, wait_window_settled, that takes a display, a window and a time limit. It returns the window's rectangle once things are quiet, or nothing if they never get quiet. It watches two things. First, a snapshot of the placement: the frame from frame_of, the window rectangle, the outer frame rectangle, whether the window is viewable, whether it is override-redirect, and whether _NET_FRAME_EXTENTS exists. Second, StructureNotify events on the window and on its current frame, so that a configure which ends at the same geometry still counts as a change. Polling the geometry alone would miss those, which is why I don't rely on it. To select the events I add StructureNotifyMask to whatever mask this connection already had. I keep the old masks in a small RAII class and restore them in its destructor, so other code on the same connection keeps receiving what it expects. The watch follows the frame as it changes, and watching a window twice does nothing.

Deciding when the window is "quiet" is the delicate part. A fixed quiet period is either too long or too short. So I record the longest gap seen between two consecutive changes and require three times that gap with no change, clamped between 1s and 10s. A slow window manager that answers at wide intervals is then not mistaken for one that is done. The window also has to be mapped. If the root has _NET_SUPPORTING_WM_CHECK, meaning a window manager is present, it must additionally be either override-redirect or framed (frame different from the window) with extents set. With no window manager, being mapped is enough. This is a slow wait by design, because any change restarts the quiet period. That is why the screen-saver test does its check after the grace-period part, and why settle grows to 30s.

Callers need changes too. The fixture's settled_view waits for the window to settle. It then waits for the log's last "frame WxH at X,Y" line to fill the settled rectangle down to its bottom-right corner. If the window moves while it waits, it starts over. The menu-title reading becomes a function that is retried until the bar shows four titles. visit_window waits for each window to settle before looking at it. The program itself has to log a frame line whenever its size or position changes.

A test should check four things. A window that is framed and then moved is reported only after the move, with the final rectangle. An override-redirect popup settles without extents. A window that never gets mapped returns empty once the limit passes. The event masks the connection had before the call should be back in place afterwards.